When the manager cannot start, the launch-blocked screen shows a heading and then the error message. That message must always be plain body text: 14 points, in the proportional face. It must never pick up the heading's face or size. This has to hold whatever the message contains, including quotes and a path with Cyrillic letters, as in a real "File exists" error. It also has to hold when the application alone has set up the look, just as in the real window. This is the first screen a user sees when things fail, so it must read correctly.

The launch-blocked screen is what `ManagerApp::create` shows when it receives an error instead of a working start-up. Its look should come from the application itself: the theme's fonts and `FontDefault`, applied in `before_frame` and `draw`. It should not depend on the test harness or the window layer having set anything up. I suspect some path sets the body face only partly, or sets it somewhere the application never reaches on its own. The font atlas built at start is sized to hold what the first screen draws, so glyphs outside the usual range are the likely weak point. A message with Cyrillic letters and quotes could end up in the wrong face or at the wrong height. I still need to look at how the theme installs `FontDefault` and the global scale before I settle on the fix.

I want the check to match the real conditions. That means a fresh ImGui context, with nothing set except `IniFilename` and `DisplaySize`, and the app doing the rest. I run two frames so that layout and the kit's node list have settled before I read them. The things to pin down are these: the body font's size times `FontGlobalScale` is 14, `FontDefault` is the body font, and the rendered node for the message is 14 points tall. The same height check applies to the `kNothingToRetry` line beneath it. Checking node height catches a wrong face or size from what is actually drawn, not only from the theme's tables.

I loop over two messages, one plain ASCII and one with quotes, a non-ASCII path and an OS error suffix, and put a `SCOPED_TRACE` on each. At the end of each pass I reset the app before destroying the context, so nothing outlives the ImGui state it draws into. The new test needs `<imgui.h>`, `<algorithm>` for `std::ranges::find`, and the theme header.